Deleting a large set of contacts is slower than it should be. Each delete request carries only 50 records, so big deletions need many round trips. Also, while the code reports on one batch, answers that have already arrived for other batches sit unread. Their read-back requests go out late and the pipeline stalls. I want fewer, larger batches and answers that are acted on as soon as they arrive. Per-record results must not change: a record is reported deleted only if the read-back shows it gone, and anything else is retried alone.

Today `DeleteBatches::Deleted(nRecord)` finds the record's batch and calls `Send()`. It then loops while that batch is in `Deleting` or `Reading`, calling `Receive()` and `Send()` each time. `Receive()` starts with a blocking `m_client.WaitAny()`, so the only way to take in an answer is to wait for one. Between calls to `Deleted`, nothing handles replies that finished in the meantime. A batch whose `set_entries` answer is already in has to wait to send its read-back until some later wait happens to pick it. With `kBatchSize` at 50, a large deletion also pays for many of these round trips.

I'll raise `kBatchSize` to 100. The comment beside it says the limit is about keeping the server's per-request work within PHP's time limit. I think 100 records still fits that reasoning, though it is a judgement call rather than something measured here.

For the stall, `Deleted` should first drain whatever has already arrived, without blocking. `SugarClient::WaitAny` already has the scan I need: it walks `m_flights` and returns the first ticket whose reply `isFinished()`. I'll lift that into a const, non-waiting query that returns -1 when nothing is finished, and have `WaitAny` call it before it builds its `QEventLoop`. `Receive` then takes the ticket as a parameter instead of fetching it, so the draining path and the blocking path share it. `Finish()` and the wait loop in `Deleted` pass `m_client.WaitAny()` explicitly. I'll call `QCoreApplication::processEvents()` before draining, because a reply's finished state probably only moves forward when the event loop runs. Without it the non-blocking check would often find nothing. After each drained answer I call `Send()`, so a read-back or retry goes out straight away while this batch's records are still being reported.

One edge case: the drain loop only ends if every ticket the query returns is actually consumed. `Receive` returns early when the ticket has no entry in `m_owners`. So I need to confirm that every flight is started by `Send` and that `Receive` takes an owned ticket out of flight. If not, the loop would spin on the same finished reply. The blocking loop afterwards is unchanged: it still runs until the requested batch leaves `Deleting`/`Reading`, and `Finish()` still waits out whatever is in flight.

The existing test relies on three batches, so it has to grow with the batch size. With 250 contacts the batches are 100, 100 and 50. I'll move the cases so each lands in the right batch. `c010` stays locked in the first batch, and `c030` still kills the server mid-batch, so `c031` through `c099` must be retried alone. The "listed but not deleted" record becomes `c160`, in the second batch, and the second locked record becomes `c210`, in the third.

The test should pin down the following. The alone-retry order is `c010`, `c031`–`c099`, `c160`, `c210`. The live set ends equal to the locked set. There are exactly two errors naming `c010` and `c210`. `NotDeleted` reads "10,210", and the status says "Deleted 248 of 250 Contacts". There are exactly three `set_entries` calls, and `server.MostOpen()` stays at most 4. That last bound matters because the eager draining must not open more concurrent requests than the limit passed to `Run` allows.